The automatic lock can be skipped. If its minutes pass while a pause or the Manage Journals window is up, closing that window or ending the pause counts as activity, and the journal shows without the password. Windows like help or find also stay over the lock cover. The lock should come first, and leave nothing open over the cover.

Today the automatic lock's due test lives inline in the paused or modal branch of AutomaticSaveTimerTimer. It checks AutoLockOn, an open journal or running work, that no lock is waiting, and the idle minutes. ResumeTimer and pointer movement simply reset LastActivityTime. So a lock that fell due during a pause is wiped out the moment the pause ends or the mouse moves. Manage Journals closes the journals, so "in use" is false there, and reopening them also skips the lock. I want one predicate, LockDue, built on a JournalInUse that also counts journals held closed by Manage Journals. I also want LockIfDue, to call before activity is counted.

LockIfDue needs a deferred form. When a window is closing, asking for the lock synchronously would run it under that window. So "later" only marks the lock as waiting and leaves it to TryWaitingLockLater in the event loop. Manage Journals must call it before reopening anything. It must check LocksDone, so that a lock which already closed the window only tidies up. And it must not load the journals when a lock came or is waiting. LockJournal gets a CloseOthers hook in the window table, so no help, find or manager window keeps focus over the cover. The Lock action has to stay enabled while managing. The tests should check that no other window stays shown after the lock, and that Alt+O on the cover opens the journals at once.